The program can quit in the middle of user input: once the last visible window is hidden or unloaded, a pending "end now" check may run inside a nested event loop (a modal form or message box) before the handler finishes. The program should end only after the input completes with nothing shown.

Today `FormUnloaded`, and `FormChanged` for a hidden form, call `EndWhenNothingShows`. It queues a check that exits the application when the runtime has not ended and no form is visible. A queued call runs at the next event processing, and that can be a nested loop opened by the same handler, such as a modal form or the failure message box `Dispatch` shows. So a handler that hides its only window and then opens another can quit the program midway. I want the decision made once, where the input is known to be finished: in `Dispatch`, when `depth_` drops to zero, right after `ReleaseDoomed`.

That lets me drop `EndWhenNothingShows` and both hooks. Unloads or hides that happen outside any `Dispatch` no longer end the program, and that path still needs a look. While here, `ReactivateLater` should take a `QPointer` to the window active when the call is made, instead of asking `ActiveWindow` again later. It should also skip a window deleted in the meantime.

Tests should cover three cases. Hiding the last form and then showing a modal form in the same input keeps running. Unloading the last form exits with code 0. A nested `Dispatch` never exits at the inner level.